The randomized bot test repeats the same scaffolding as the other randomized tests. It loops over board sizes 2 through 5, loops over trials, and starts a new game on each pass. Each assertion has to carry its own hand-written "dD, trial N" message. These messages drift from test to test, and some assertions carry none. I want the test to walk every board size the game supports, with a clean game of the right dimension on each trial. Every failure should name its board size and trial in one consistent way, so a failing random case can be found and replayed without hunting for it.

Today `PrioritiesMatchAScanOfEveryLine` nests a loop over 400 trials inside a loop over `d` from 2 to 5 and calls `StartNewGame()` at the top of each one. It never sets `dimensionCount`, unlike the rules tests, which set it themselves. Most assertions add `<< d << "D, trial " << trial`, and the pool checks also append the rule. The central-pick and edge assertions near the end carry no context at all, so a failure there says nothing about which random board broke. The rules tests repeat the same pattern with slightly different wording, for example `d << ": " << trial`.

The cause is plain duplication: each randomized test owns its loop, its reset and its labelling. I am pulling that into a shared helper next to `FillRandomBoard`. It will be named `ForEveryBoard(trials, check)`. It iterates `d` from `kMinDimensions` to `kMaxDimensions` instead of hard-coded 2 and 5, and for each trial it calls `StartNewGame()` and sets `dimensionCount = d` before invoking the check. It opens a gtest `SCOPED_TRACE` with "dD, trial N". Because a scoped trace attaches to every assertion failure inside its scope, every assertion in the body is labelled, including the ones that had no label before, and the streamed messages can go.

A macro or a fixture method would also work, but a template taking a lambda keeps the body in the test, captures `random` and the fixture state by reference, and stays an ordinary function. I also considered keeping the streamed messages and only sharing the loop. That leaves the gaps in labelling and the wording drift in place, so the trace is the better fix.

There are edge cases in the control flow. The body moves into a lambda, so `continue` becomes `return`. `ASSERT_*` inside the lambda returns from the lambda only, which ends that trial but lets the loop carry on to the next. Before, a fatal assertion returned from the whole test body and stopped everything. More failures may now be reported after the first. That is acceptable, and arguably useful, since each one is labelled. The rule-dependent context is added with a second `SCOPED_TRACE("rule " + …)` once `rule` is computed, so the pool assertions still report it. Setting `dimensionCount` on the bot test's boards is new. It should agree with the `d` passed to `RulesOf(d)` and `FillRandomBoard`, but it is worth a look that the bot path reads nothing that the old unset value happened to satisfy.

The random sequence must stay the same for the bot test. The helper draws nothing from `random`, and the order of `d` and trial is unchanged, provided `kMinDimensions` and `kMaxDimensions` are 2 and 5. I should confirm that before relying on it. If the order holds, the same boards are generated as before.

Other tests change with this one: the win/draw scan and the hover/assist scan move onto the same helper and drop their own `StartNewGame`/`dimensionCount` lines and messages. As a test of the test, I would temporarily break one priority rule and check that the failure output shows both the "dD, trial N" line and the "rule" line, then restore it and confirm the suite still passes across every board size.